Add end-to-end coverage for the tool's `demo` subcommand. Today the pipeline tests cover encoding, decoding, layouts, frame rates and damaged frames, but nothing checks what the demo produces. Run into a chosen output directory with a small frame count, the demo should leave, for each of the LAN, ISDN and Modem presets, a playable AVI in the tool's own codec and a contact-sheet image. It should also write a results table in Markdown to that directory and print the same table. Without a test, a regression here goes unnoticed.

The pipeline test file already runs the tool in-process through RunKvtcHere, gets scratch directories from Scratch, and reads files back with testing::ProbeVideo. That makes a demo test cheap. I'll run `demo --output-dir <scratch> --frames 6 -q`, check the exit status, and print stderr if it fails. For each preset name (lan, isdn, modem) I'll probe `<preset>.avi`. The codec tag should be "Kvt1" and nb_frames should be "6", which ties the frame-count flag to the file actually written. I'll also probe `<preset>.png` for its size. The sheet should be two 320-wide tiles across plus 18 pixels, and five 246-high rows plus 6. Writing those as expressions rather than bare numbers shows where the layout comes from. If the demo's tile geometry differs, this is the place to check.

For the table, I'll read results.md into a stringstream. That needs the sstream include. Then I look for row prefixes. The LAN row I pin more tightly, as "| LAN | 6 | 7 | 0.8 |". The ISDN and Modem rows I only pin on name and frame count, because their later columns depend more on the rate control. The LAN values need confirming against what the demo really computes. The same rows must also appear in r.out, so the printed table and the written file stay in step even with -q.

The header comment should now list the demo's AVIs, contact sheets and table among the things this file covers. I'll use the preset name in the contact-sheet failure messages so a failing preset is easy to spot.